When I change the items lists folder in the Options dialog and press OK, the tree of lists is rebuilt and a list from the new folder is selected. The grid, though, still shows the list from the old folder, and the list name label still shows the old name. Any edit I then make in the grid and save goes into the wrong list file. After OK, the grid and the label should show the list that is now selected in the tree, just as if I had clicked it.

Today, when the items-list folder changes, FrmOptions::cmdOk_Click stores the new path in g_sItemsListDir and calls main->setTree(). If the tree view exists, it then marks secondNode(main->cTreeView1) as selected. Marking a node selected does not fire the tree's NodeClick signal. ConnectLists ties that signal to cTreeView1_NodeClick, so the grid never reloads. The grid keeps the rows of the list from the old folder, and lblListName keeps the old name, while the tree points at a list in the new folder. A later save then writes the grid to a file the user no longer sees selected. That is the real harm here.

The options dialog only knows the main window through an interface that already has a virtual setTree() with an empty default. I add a second virtual next to it, LoadSelectedNode(), with an empty body, so builds without the lists feature stay harmless. FrmMain overrides it: it takes cTreeView1->SelectedNode() and, if that node is valid, passes it to cTreeView1_NodeClick. This reuses the existing click path, so drives and lists load exactly as a real click loads them. I prefer this to making setNodeSelected emit NodeClick. That change would affect every place that selects a node in code, and it could trigger loads where nobody wants them. The guard on an empty selected node covers a new folder where secondNode finds nothing to select. In cmdOk_Click, the call belongs inside the existing cTreeView1 check, straight after the selection.

The test for this sits with the list-in-window tests. The start folder holds one list, A. A second folder holds C.flst, and C names a real one-second WAV file, which I build by hand. The row then has a file that can be read, in case loading C checks the file's format through the player. The test loads the window and confirms "A" is shown. It then sets txtToPath in the options form to the other folder and calls cmdOk_Click. Afterwards it should find C's path as the selected node key, "C" in lblListName, C as ShownListPath(), and one row in cGrid1.